The UTF-8 encoder for a single Unicode character now exists twice. One copy is private to the win1252 code, and a local copy sits in the file that builds «→» (U+2192)-style character descriptions. Make the describer reuse the win1252 encoder so there is a single implementation. Descriptions must keep their current output.

Right now `describe` in this file wraps a character in guillemets and appends its U+XXXX code. To get the character's bytes it calls a private `encodeUtf8` in the anonymous namespace. That function is the same four-branch encoder as `appendUtf8` in the win1252 source, where `appendUtf8` is still file-local and sits above `decodeUtf8`. The two copies can drift apart. Any fix to one, such as handling surrogates or values above U+10FFFF, which neither copy rejects today, would not reach the other. So I am exposing `appendUtf8` through the win1252 header with a one-line comment, and moving its definition next to `toUtf8` among the public functions. Then I can delete the local copy here.

`appendUtf8` appends into a caller-owned string and does not return one. So `describe` starts from "«", appends the character in place, then concatenates "» (" plus the code and ")". That avoids a temporary and produces identical bytes. A test should pin `describe` for characters from each length class: ASCII, two-byte, U+2192 (three bytes), and a four-byte one. It should also check the exact "U+%04X" code text. Other uses of `appendUtf8` inside win1252 probably still compile once it is declared, but they need a look.